A process can execute another program and keep its PID and start time. If that happens between reading its executable path and reading its command line, the tool reports one row that joins two programs. Such a row should instead say the process changed.

Today `alive_and_same` rereads the process times and compares the creation time with `created_at`, returning `codes::process_changed` on a mismatch. An exec keeps the creation time, so a process that replaced its image passes this check and the probe goes on to trust a command line that may belong to a different program. I will add one more test after the creation-time comparison: ask `platform::image_unchanged` about the handle and return `process_changed` when it says no. I keep it after the cheap time check, and it reuses the same error code, so callers need nothing new. On Windows a process keeps the image it was created with, so that platform answers true. The /proc side has to detect the replacement itself, which it can probably do by comparing the memory layout seen at the first and latest exit-code queries. The fake platform needs a scripted `image_replaced` failure so a unit test can confirm that a replaced image gives `process_changed` and not a mixed row. An end-to-end test with processes that keep executing each other should confirm that every found row names one program by both path and command line.

Separately, `collect_identities` will wrap each identity in a `unique_ptr` through a small helper. The helper keeps found, not-found and error apart. This is probably so that entries stay small when inspect holds one for every process. The code that reads `IdentityEntry` still needs a look so it matches the new type.